When a profile save fails, the page shows the server's raw error replies joined by "<br>" and escaped as JavaScript. The user sees the "VQ> 500" protocol prefix and a literal "<br>" instead of readable text. Failure messages on the profile editor should look like the server operation messages shown on other pages, with each failure on its own line.

Right now sendRules trims trailing newlines from each failed change's errorText, skips empty ones, and joins the rest with "<br>". report then passes that string to Pages::setMessage. Judging by the tests, setMessage escapes it for JavaScript, so the "<br>" reaches the page as escaped text and the "VQ> 500" prefix stays visible. The real cause is that this page bypasses the shared formatter in web/OperationMessages.h that turns raw server replies into page lines. Adding one more escaping or joining step in this file would just copy that formatter and could drift from it.

I will have sendRules build a newline-terminated string by appending each errorText and adding a '\n' only when the text so far is non-empty and does not already end in one. I will drop the empty-text skip. report will then pass that string through get_server_operation_message and set it with tmpl.set. The header comment that says "joined by <br>" needs updating. The tests should pin down the exact output. With two failures, each reply loses its prefix, HTML-escapes its quotes, ends with ".<br>", and the two appear in order. A single permission-denied reply should give the same shape.